A text file whose first real statement is a lone "M48" line is classified as an Excellon drill file even when nothing that follows looks like a drill program. An example is a note saying "; codes / M48 / is the header code". Such files should be classed as Other. Misreading them sends ordinary documents into the drill-file path.

Today OpensWithM48 skips blank lines, ";" comments and a lone "%". It then returns true as soon as the first remaining line is exactly "M48". It never looks further, so any file that merely happens to start with that token passes as an Excellon header. A real header keeps going with units, tool definitions, the header-end mark, coordinates, or the end of program. So after finding M48, I'll scan the next few non-blank, non-comment statements, up to kStatementsChecked. I'll accept only if one of them is a tool, a header mark, a coordinate or an end-of-program statement. Otherwise I reject.

I'll reuse the existing predicates (IsTool, IsHeaderMark, IsCoordinate, IsEndOfProgram) rather than invent a stricter grammar. A single matching statement within the window is enough, which keeps real headers that carry odd lines early on working. The header comment needs updating too. The test should pin down the M48-then-prose case as FileKind::Other.